Many tests wait for a background condition with their own hand-written sleep-and-poll loops. Deadlines, sleep intervals and styles differ from test to test. One test even defines a private WaitFor helper. Give all of these tests one shared, consistent way to wait for a condition with a bounded timeout, so they stop drifting apart.

In the encode job test, the wait for the worker is a counted loop: up to 600 iterations of a 100 ms sleep, checking the atomic `ended` each time. Other tests use a steady_clock deadline of 60 seconds and sleep 5, 10 or 20 ms. The Brindlow test carries a local WaitFor template with a 5 ms poll. The behaviour is the same everywhere, but each copy picks its own numbers. I'll put one helper in a shared support header, `testwait::WaitUntil`, that takes a predicate and returns whether it became true. Each call site then states only its condition.

After the wait, the callers keep their own checks. Here, `if (!ended) job.Cancel()` still unblocks a hung worker before `join`. The transfer test's `EXPECT_FALSE(fs::exists(half))` also stays. Where a predicate writes a captured value, such as `before` in the rate-change test, the callback has to keep filling it so the later code still sees the position. I don't know the helper's exact timeout yet. Whatever it is, I will check that the tests still fail cleanly rather than hang, and that the helper returns false on timeout, since the Brindlow test ASSERTs on it.